When the player's disk fills up, moving an installed file into place just reports a plain failure, so the installer cannot tell "disk full" from other failures. The installer should also be able to ask how much free space the folder's disk has left, and report a full disk clearly to the player.

Today PosixWorkFolder::move_up calls renameat and returns whether it returned zero, nothing more. A rename that fails because the directory cannot grow (ENOSPC, or EDQUOT for a quota) looks the same to the caller as one blocked by a folder in the way. Those cases need different handling, because retrying or falling back cannot help when there is no room. So on those two errno values I call fail_with(errno), which the interface comment says should throw PlatformFailure ("Disk full"). Every other failure keeps returning false, so existing callers are unaffected. The Windows side gets the same split for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

I also implement room() on the base's -1 default using fstatvfs on the folder's own descriptor. It multiplies f_bavail, the blocks an unprivileged user may use, by f_frsize, and gives -1 if the call fails. Tests should pin down that a full filesystem throws instead of returning false, that other rename errors still return false, and that room() is non-negative on a normal folder.